In the settings screen, a screen reader announces the small symbol images next to the source name, the notice and the parked-vehicle video row. They are pure decoration next to text that already says everything, so they only add noise to the reading order. These images should be skipped by assistive technology, the same way decorative symbols elsewhere in the app are meant to be. Separately, when a playlist comes from a URL, its host name is shown as the source. In a right-to-left interface language it can be reordered and look garbled. It should always read left to right.

The constructor of SettingsView builds three rows that each start with a QLabel holding only a pixmap from Symbols::pixmap: the antenna icon beside the source name, the checkmark beside m_notice, and the car beside the parked-video text. None of these labels is told it is decorative, so an accessibility client probably sees an unnamed image and reports it. Other screens either do nothing or clear the accessible name with setAccessibleName(QString()). That is not the same as hiding the element, and it spreads the intent across call sites. I want one helper, AccessibleRoles::markAsDecorative, and I call it on every symbol-only label here. It replaces the ad hoc empty names in other views too, so the rule lives in one place and can be tightened later without touching every screen. I include "Look/AccessibleRoles.h" and call it right after setting each pixmap. Layout and alignment stay as they are.

sourceName() returns source->host() raw when the library has a source URL with a non-empty host. A host is a Latin, dotted string. Inside an Arabic or Hebrew layout the bidi algorithm can move dots or digits around, so the text stops matching what the user typed. Wrapping it with L10n::leftToRight keeps it in one direction. The localized fallbacks, "File locale" and "Nessuna playlist", are real translated text, so they stay untouched and follow the interface direction. Anything that compares sourceName() against a bare host now gets extra directional marks, so I need to check callers and tests for equality checks.

Tests should assert that each of the three settings symbols is reported as decorative, or absent, in the accessibility tree. They should also check that sourceName() for a URL source equals L10n::leftToRight of the host, while the two fallback strings are unchanged.